The surface trace file records screen, buttons, lineup, defence system, dialog, date and club, but nothing about the live match now that a match screen is painted. Tests driving a match day cannot check the match's state from the trace. The trace line should also carry words describing the live match, placed before the dialog field.

Today SurfaceTrace::Write receives the screen id, the running flag, the layout, the control rectangles, the team and the shown date. After the team's lineup slots and "system" it writes " dialog", then the date and club, and renames the partial file so a reader never sees half a line. The view is gaining a live match screen with pause, results and table scroll positions and a shown match. None of that reaches the trace, so a test has nothing to read the match state from.

I won't give the trace class knowledge of the match types. Instead, CGameView builds the match words itself through MatchTraceWords, and Write takes them as a plain string placed after the defence system, ahead of " dialog". That keeps the trace decoupled. It does mean Write prints a separating space and then the words verbatim, so MatchTraceWords must start with "match" and never be empty, or the field order breaks. The header comment needs to describe the new field. The Trace call site in the paint code passes the words. A test should check that the match words sit between "system" and "dialog" on every line.